The two font definition cases in SwfCharacterLibrary::ReadDefinition each have their own copy of the loop that turns the glyph offset table into outlines. They differ only in where the last glyph ends. One uses the end of the tag body. The other uses the start of the code table. Because the copies are separate, a fix to glyph bounds handling or to outline extraction has to be made twice and can drift between font versions. I want a single shared routine for glyph extraction. Parsed fonts must come out exactly as they do now.

Today each font case reads its offset table into a vector and then loops over it. For glyph i the start is tableStart + offs[i]. The end is the next glyph's start, and for the last glyph it is a case-specific bound: body.size() in the first case and codeStart in the second. If the start or end lies past body.size(), or the end is before the start, the loop pushes an empty QPainterPath. Otherwise it hands that slice to SwfShapeParser::ParseGlyph, builds a ShapeGeometry, and keeps the first fill path of the first layer, or an empty path if there is none. Apart from that last bound, the two loops are character-for-character duplicates.

The only real parameter is the end bound, so I will pull the loop into a helper in the anonymous namespace. It takes the body span, tableStart, the offsets vector, the end bound and the output glyph vector. Passing the end explicitly keeps each caller's meaning visible: body.size() for the first case, codeStart for the second. I could instead have the helper take a flag for "has a code table", but then it would have to know how codeStart is computed, and that knowledge belongs with the caller.

I will make it a template over the offset element type. The first case clearly reads U16LE values into offs. The second case reads its table differently, and its element type is probably chosen by a wide-offsets flag, possibly 32-bit. A template accepts whichever vector type each caller already has, and nothing needs converting. Inside the helper, the addition tableStart + offsets[i] is still done in size_t, as it is now. The helper emits exactly one glyph per offset, so glyph indices still line up with codes.

The edge cases must keep their current behaviour. An empty offset table produces no glyphs. An out-of-range or inverted slice produces an empty outline rather than an exception. In the second case, codeStart may exceed body.size(); then the last glyph's end fails the bounds check and it becomes empty, exactly as before. The code-table read that follows still depends on codeStart < body.size() and on a successful Seek. It stays in the caller and does not change.

Nothing outside this file should need to change. Tests should cover both font paths through ReadDefinition. Glyph counts must match the offset count. A last glyph bounded by codeStart must not absorb code-table bytes. An offset pointing past the body must give an empty path at that index. A glyph with no fill must also give an empty path.